The test relay cannot mimic a network that silently drops existing sessions. A pooled connection that the server ended therefore cannot be tested. We need a way to lose the current relayed connections quietly, so tests can check that reads are retried on a new connection and writes are never resent.

Today LoopbackRelay accepts client connections, opens a matching connection to the server, and copies bytes both ways. When either side closes, the pair is torn down, so a server's termination reaches the client at once. That hides the case I want to test: a stale pooled connection that the client only finds out about when it next sends. I'll count accepted connections in an atomic and add loseCurrentQuietly, which marks every connection numbered up to that count as lost. Connections made after the call keep relaying as before. The relay thread reads the mark for each event.

For a lost pair, bytes from the server are read and thrown away. A server close closes only the server's socket and leaves -1, which poll skips. Any read on the client's side, whether data or EOF, closes the whole pair without forwarding anything. I considered just closing both sockets at once, but then the client would see the close before it speaks, which is not the scenario. closePair must also cope with a server side that is already -1. The window test should pin two things. A refresh after the sessions are terminated succeeds quietly. An add fails with the network message and the row is not inserted, then succeeds on the next try.